The shape dialog accepts any photon-history count for the curved-surface Monte Carlo run, however large. Someone can type 9e15 or 1e30 and start a computation that ties up the machine for days or years. The dialog should refuse a count above what the outside program finishes within a day, and the message should state the limit. Exactly the limit should still pass. The phantom-condition reader should hold runs to the same bound.

Today the histories entry gets only the generic number check in ShapeDialog::FirstBadEntry, so any value above zero that parses gets through, including 1e30. The reader of phantom conditions already rejects counts above 9.0e15. That bound appears to guard only the conversion to an integer. It has nothing to do with how long anyone would wait. The real limit is time. The bench_bsfprog figure of about 21 million histories per second gives roughly 1.8×10^12 per day, and 10^12 leaves margin and is easy to read. I'll put that value in one shared constant, kMaxMcHistories, next to the BsfMethod codes. Both the dialog and ReadPhantomCondition will compare against it, so the limits can't drift apart. The reader's message will then name the range 1 to that limit.

In the dialog, the new check runs only after the existing check passes, so malformed text keeps its current message. It uses HistoriesFromText and a strict greater-than. The message follows each edition's frame: the lead, the box name, the separator, new before and after texts around the number, and the tail. The test covers both editions with 1000000000001, 9e15 and 1e30. For each, exactly the expected message box appears, the dialog stays visible and McHistories stays 0. Finally, 1e12 on its own produces no message and stores kMaxMcHistories, which pins the boundary as inclusive.